In the terminal, written answers can only be typed in plain ASCII. Accented letters and other non-ASCII characters are silently dropped, and Backspace removes only a single byte. Even when such text does get in, an answer is compared byte for byte, so "cafe" and "café" count as different answers.

The terminal should accept and echo complete UTF-8 characters, even when their bytes arrive in separate key sequences. Backspace should remove a whole character. Checking should treat accented and unaccented forms as equal, while the screen and report still show the lines exactly as they were typed.

Right now, matches() copies each typed line and each alternative, runs collapseBlanks on both and compares the bytes. collapseBlanks calls replaceAll on double blanks and then trims the ends. This happens inside matchWrittenLines for every typed/expected pair. checkWrittenAnswer then calls matchWrittenLines once for every start position from 0 to typed.size()−1, keeps the first start with the most matches (the test is a strict ">"), and calls it again at that start. Finally it counts the true entries in typedMatched. So the same lines are normalised over and over. On the input side, the line editor accepts only codes 32 to 126 and pops one byte on Backspace, so accented input never reaches the checker.

I want the comparison rule to live in one place so it can grow beyond collapsing blanks. Accent folding is the new step. Folding inside matches() on every comparison would repeat the cost of every start. Instead, a matching object built from the expected and typed lines can normalise each line once. It can then offer a walk from a given start that fills the expected and typed flags and the matched texts, plus a best start with the same earliest-wins tie rule. checkWrittenAnswer uses that object directly. The count returned by the walk should equal the old count of typedMatched, since each match marks exactly one typed line. matchWrittenLines stays as a thin wrapper so its existing callers and tests keep their signature. The WrittenLines alias moves into the new header. The public collapseBlanks goes away, so any other users of it still need a look.

The walk has to keep the old edge behaviour. A negative start, or one at or past the typed size, yields zero matches with all flags false and empty matched texts. Matched texts must hold the typed line as it was typed, not the folded form, because the report and screen show them. While I am here, cleanTypedLines becomes a plain trim of every line followed by std::erase_if on empty lines. The old loop skipped trimming lines that were already empty, which gives the same result. This needs C++20, which the build probably already uses.

In the line editor, a lead byte starts a pending character whose length follows from the byte. Continuation bytes are checked against the lead so that well-formed sequences are the only ones accepted. That rules out overlong forms after 0xE0 and 0xF0, surrogates after 0xED, code points above U+10FFFF after 0xF4, and C1 controls after 0xC2. The character is appended and echoed only once it is complete. Any other code arriving mid-character drops the pending bytes and is handled on its own. Escape, whether leading a sequence or inside one, also clears them.

Backspace now erases from utf8PreviousStart. On an empty line that should be a no-op, but I need to confirm what it returns at position zero. The echo stays "\b \b", which is fine for one-column characters.

Tests should pin down several things. Accented and unaccented lines should match, and runs of blanks should collapse. Order should be respected, with passed-over typed lines skipped. Best-start ties should go to the earliest start, and out-of-range starts should return zero. Matched texts should keep the original spelling. For the editor, tests should cover a two-byte character split across two key sequences, a character interrupted by ASCII, a stray continuation byte, 0xC2 followed by 0x85 being dropped, and Backspace removing a three-byte character whole.